A document drops changes that are still waiting for their dependencies. Saving it loses them, and so does forking it. A store that persists documents therefore loses any change that arrived ahead of its parent. Saving and copying should keep such changes, and loading them elsewhere should let them wait again. The persistence layer also needs three things: to save in separately checksummed pieces, so one damaged record costs only its own changes; to ask whether a given change is waiting; and to count how many distinct changes are missing.

Today `save` encodes only `impl_->all_indexes()`, the committed changes, so anything sitting in `impl_->waiting` disappears once the bytes leave the document. The fork comment promises the same history, and I need to check whether the fork path keeps the waiting set or goes through save. I'll have save use a batch that also holds the waiting changes. `load` should go on refusing a history with holes, and that refusal is worth a test. `apply_changes` already takes changes with unmet dependencies, so a consumer that wants the waiting ones can go that route. I'll spell this out in the header comment so callers know which entry point to use.

For the folder code I'm adding `save_parts(part_bytes)`. It walks the committed changes and then the waiting ones, and starts a new `encode_batch` part whenever adding the next change would push past `part_bytes`, but only if the current part already holds something. A single oversized change therefore still gets a part of its own rather than an empty one. `is_waiting` is a lookup. `missing_changes` counts the `blocked_on` keys that are not themselves waiting, because a waiting change that others depend on is held, just not applied. Tests should pin several things. A document holding h2 and h3 but not h1 reports two waiting and one missing. Both a saved copy and a fork keep both changes and apply all three once h1 arrives. Plain `load` of those bytes fails. And a long chain arriving backwards drains completely.